The Details window shows only text. Directory entries that carry a picture, such as a jpegPhoto or thumbnailPhoto, show no image, and the user cannot get at the picture itself. When the entries have pictures, the details window should show them beside the text. It should also let the user save the chosen picture's original bytes to a file. This matters because a photo is often the quickest way to confirm you found the right person, and today it takes another tool to see it.

Right now ShowDetails runs DetailsQueryAndText on the worker and keeps only the answer's text, in a shared string. In the done step it stores that text in m_lastDetailsText and calls OpenDetailsWindow. OpenDetailsWindow creates a CDetailsDialog, sets the catalog texts and the details text, and shows it modally. Nothing asks the directory for picture attributes, and nothing carries binary data back to the UI thread. The dialog has no place to show a picture anyway.

I'll pass a new trailing true to DetailsQueryAndText so the query also asks for the photo attributes. The answer then returns photos next to the text. The photos need a carrier between the worker and the done step, and I'll give them the same treatment as the text: a shared pointer to a vector of EntryPhoto, captured by the work and done lambdas. The work lambda moves the photos in. The bad_alloc path has to clear the photos as well as the text, so a half-filled vector never reaches the window. OpenDetailsWindow takes the photos as a parameter and hands them to the dialog's SetPhotos before ShowModal. I'm not storing them as a member the way m_lastDetailsText is stored. LastDetailsText is read from outside, but nothing needs the pictures after the window closes, and holding possibly large byte buffers on the command object would waste memory.

The edge cases sit mostly in the dialog. With no photos, or none the system can decode, SetPhotos returns early, the window keeps its old size, and Save photo stays disabled. A test should check three things: a failed allocation yields empty photos along with empty text, entries without pictures leave the window unchanged, and with pictures the strip appears and the photo save is enabled.